Opening a new window is slower than it needs to be. The form's pictures are read and decoded one after another on the main thread, after the window and its renderer are made, so the window waits on that work even though fonts already load on their own thread. I'd like the decoding to overlap with making the window and drawing its text, with the same pictures, sizes and errors as now, and with builds that have no threads still working.

Right now `window_for` creates the window, the renderer and the `Painter`, and then, when not full screen, calls `prepare` on the painter for every picture from `pictures_shown(form)` at `options_.scale`. That decoding runs on the main thread. Only the font loading overlaps with it, so the window cannot go on to draw until every picture is done. I want the pictures to start decoding before `SDL_CreateWindow`, on a thread of their own, and have `Assets::picture` hand over the finished surface when the painter asks for it.

So `Assets` gets a list of wanted name and size pairs. A thread fills in a surface or a caught `AssetError` for each one. `picture()` looks for an exact match on name, width and height, joins the thread, takes that entry out and either rethrows the error or returns the surface. Anything unmatched goes through the old path, which I move into a private `decode`. Each entry is handed over once, so a second request at the same size decodes again. Before it starts, a new request joins the previous thread and drops whatever was left unclaimed, and the destructor joins as well. On the caller's side I compute the sizes that `prepare` would have used. For a non-natural picture that is `Painter::scaled(target, scale)`. A natural picture is only decoded ahead, at size zero, when the scale is exactly 1.0; otherwise it is left for draw time. Full screen stays as it is, because the scale isn't known yet. In an Emscripten build without pthreads I start no thread and clear the list, so everything is decoded when it is drawn.

I still need to check that the painter's drawing path calls `Assets::picture` with the same width and height that I precompute, or the results are never claimed. Tests should cover a claimed picture matching a direct decode, a failing picture throwing at `picture()` rather than earlier, a repeated request decoding afresh, and a second window discarding what the first left unclaimed.